The testbench generator's reference model breaks down in some real designs. With a negative latency, the module shows outputs whose newest taps reach past the last sample taken, and the model gives up on those instead of producing the output the taken samples already decide. The stimulus also misses patterns that catch common RTL bugs: walking ones and zeros on the input port, the range ends at every tap, runs of extremes, and outputs that sit near a rounding step of the stripped LSBs. Every part should still get coverage with long filters or huge decimations, and the work should stay bounded.

Today `FilterSum` walks every non-zero tap, takes sample m−i, uses the history sample when the index is negative, and throws std::logic_error when the index is at or past the sample count. That is correct for latencies of zero or more. With a negative latency the module produces y at a sample whose newest taps have not been taken yet. In the 1,256 filter with 8 LSBs truncated, the output comes to x[n−1] whatever x[n] is. So I want an opt-in `restAfterLast` flag that fills those future samples with the history sample, as the past is filled. The default stays strict, so a caller that asks for a missing sample by mistake still gets the throw. I also move the index arithmetic to Int128, because m and the tap count can be large when the decimation is near 2^63. The header should expose `StrippedLsbs()` as well, so stimulus code can aim outputs at LSB steps.

`MakeStimulus` then grows several sections. It adds walking patterns placed so that each tap meets each pattern at an output, runs of extremes up to the filter length, and random samples, with two in three of the outputs there steered just below or just onto a stripped-LSB step. Each section gets its own share of `count`, so a long filter or a large N cannot push a section out. Tests should pin four things. First, the negative-latency outputs equal the right samples. Second, every tap meets every walking value. Third, huge decimations give exactly `count` in-range samples and the expected output count. Fourth, the testbench message gives the number of samples that would be needed.